The interrupt controller sits on the kernel's hot path. Driving a line is called constantly, mostly for shared lines where another pin joins or leaves while the wire level stays the same. Even then it recomputes pending state and carries the observer and probe calls inline. The kernel also has no way to read which of its lines are pending several at a time; today it can only ask for the lowest pending line. Make drive cheap in the common case and give the kernel a word-wide view of pending lines.

Today drive checks for an undriven release with an inline panic. It then updates the driver count, latches and records a rising edge on a low-to-high transition, and calls the probe whenever the level flips. Finally it always runs update, which recomputes pending, sets or clears the bit, and calls observer_ when the line newly became pending. So a driver count going from 2 to 3 still pays for a full update. Those cold paths (panic, observer, probe) probably also make the compiler set up a stack frame for every call. When the level doesn't change, neither the latch nor the pending state can change: latched only sets on a rise, and level pending depends only on drivers > 0. So I can return early there.

I'll move the panic, the observer call and the probe path into separate noinline functions and mark the panic and probe branches [[unlikely]]. That keeps the common drive free of a frame. I'll rename update to settle_pending, which says better what it does, and keep it always_inline. The observer still fires only on a not-pending to pending change. I'll also make pending_word public, with pending_word_bits driving the private word_bits, so the two can't drift. Tests should cover:
- shared-line joins and leaves that don't change the level, which must not latch, re-notify or call the probe;
- rises and falls, which must still do all of those;
- an undriven release, which must still panic;
- pending_word matching lowest_pending.